Runs that fill and then drop temporary tables of hundreds of megabytes are slowed on Linux. glibc returns the freed memory to the system, and every page it later hands out again costs a page fault. Freed memory should stay in the process for the next allocation. Windows needs no change.

Today nothing tunes the allocator. glibc uses its defaults: large blocks get their own mmap, and the top of the heap is trimmed back to the system once free space passes a small threshold. A run that repeatedly builds big temporary tables and throws them away keeps unmapping and remapping memory, so it pays a fault for every page each time. I could pool the tables myself, but that spreads into every place that allocates them. Setting mallopt once, before the first query, covers them all. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to eight times a 64 MiB reserve so big blocks come from the heap and stay there. I set M_TOP_PAD to the reserve so the heap grows in large steps.

The cost is a process that holds on to memory it has freed, which is the intended trade. A single block larger than the mmap threshold still goes to mmap. The function needs a declaration in the shared header, with a comment saying it is called once before the first query, and an empty body in the Windows implementation, since that heap already keeps freed blocks. The call site still needs wiring. A test can check that PreparaMemoria runs and allocation still works. Fewer page faults can only be confirmed by measurement, not by a unit test.